The host window offers no way to drop keyboard focus from every control, or to name which control counts as being under the mouse, without sending focus or hover notifications. Callers restoring or resetting state need to set these quietly, so controls do not react to events that never happened.

ExHost tracks focus in focus_ and keyFocus_ and the mouse-over control in hover_. Today the only focus entry point in this class is FocusControl(control, byKeyboard), which probably notifies the controls involved. I need setters that only change the stored state. For focus, the simplest is clearing both pointers together, so keyboard focus never survives without ordinary focus. Passing nullptr to FocusControl probably sends notifications, so a separate ClearFocus is better than overloading it.

For hover, I accept nullptr to clear it, and otherwise only a control the host Owns. A foreign pointer is ignored silently, so hover_ never points at a control this host doesn't manage. Both setters are tiny and noexcept. Callers will probably need to check they don't rely on leave or blur callbacks afterwards. Tests should pin down that no notification fires, that both focus pointers end up null, and that an unowned control leaves hover_ as it was.